The Yandex Disk listings (flat folder list, hierarchical list, drive info, and loading a single folder into a tree) lack tests showing they stay intact when a reply is bad. If the service refuses the request, cuts the body short, returns something that is not a listing or an empty object, or includes a resource that is not a JSON object, the listing should fail as a whole. The collection it would fill should keep exactly what it held before. The other cloud backends are being held to this rule, and Yandex Disk should meet it too. Otherwise a bad reply could silently leave users with a partial or wiped folder view.

The Yandex Disk test file already checks folder listings, and each one reads a folder in a single request to the resources endpoint with a fixed limit. Nothing yet pins down what happens when that one reply is malformed. The same guarantee is being written for HiDrive, Amazon, OneDrive and GDrive using shared helpers from the storage paging header: ListingUnderTest, ListingError, HeldNames, ExpectListingRepliesFail and ExpectWrongElementsFail. I want Yandex Disk to go through the same helpers rather than hand-rolling cases. That keeps the set of broken replies identical across backends.

I describe each of the four listings once. Each description gives its name, the GET method, YandexPreset::Resources as the route, and a builder that wraps item JSON in a dir resource's _embedded.items array. It also gives one well-formed file item, the call wrapped in ListingError, and a lambda that reports what its collection holds. GetFolderList returns a fresh collection, so I capture the pointer and report it. The hierarchical listing and GetDriveInfo fill disk_->YandexDisk(). GetYandexDiskFolder fills a local TYandexDiskItems tree. Unlike HiDrive's GetFolderInfo, none of these Yandex calls is set up here with a false-plus-LastError outcome. All four go through ListingError, so I set no LastError hook. I still need to check that each of them really raises on these replies. If one returns quietly instead, the shared helper will catch it.

The first helper covers the refused, cut, non-listing and empty-object replies. The second puts a non-object among the items. Together they should pin two things for every listing: it raises, and the held names stay unchanged. If the production parser currently skips non-object items or fills the collection before validating, this test will expose it. The fix then belongs in the Yandex listing code, so each listing parses fully before replacing anything.